The drive table header keeps its own DOS vocabulary: a private drive count, a bare 15 for "invalid drive", an integer return from Resolve where 0 means success, a lower-case helper, and a drive-letter test tucked inside the class. Other DOS code already speaks of errors and drives in its own terms, so the two disagree and the mapping is done twice. Callers such as the directory search must compare raw integers. I want the drive table to share the project's common DOS definitions and typed errors, and to name its members the same way the rest of the code does.

Right now this header defines kDriveCount and kDosInvalidDrive itself, and Resolve returns an int: 0 when the path resolves, 15 when the drive is unmapped. The implementation has its own IsDriveLetter and a DriveNumber that assumes a valid letter. NamesDrive is a static member of DriveTable, even though it is only about path text. HostLowerCase is declared here and defined beside FindHostSpelling. The plain-data structs ResolvedPath, SplitDosPath and Drive use lower-case field names, which does not match the member naming used elsewhere.

The cause is that this file grew its own copies of things that belong with the shared DOS definitions. I will include dos/dos.h and take the drive count, the drive-letter helpers and the error type from there. Resolve will return DosError, with kNone or kInvalidDrive. NamesDrive becomes a free function that SplitLastComponent and PosixDos::ChangeDirectory call directly. I am keeping the drive logic in the drive table and not moving Resolve into PosixDos, because tests call Resolve directly on a table. A typed error also stops anyone from treating a code as a count or adding to it.

For drive letters, DriveNumber will return an optional int. MapDrives can then test the letter and get its number in a single step, instead of checking with IsDriveLetter and converting again. The constructor dereferences the result for 'C', which is always valid. In MapDrives the first character is read before the size check, so an entry needs at least one character. The empty-entry skip just before it covers that. HostLowerCase goes away from here. Any remaining users should probably find it with the shared definitions, and I need to check that none still expect it from this header. I will shorten the FindHostSpelling comment to point at FindHostSpellingAt, which holds the detailed matching rules.

The renames to Drive, Components, HostPath, Root, Current, Directory and LastComponent touch every user. In PosixDos, HoldDirectory and ChangeDirectory have to take DosError and compare it to kNone. HoldDirectory also repeats the errno-to-path-not-found mapping inline. It should reuse the search helper, renamed to SearchErrorForErrno so that the mapping lives in one place. The held directory's fields get the same capitalisation.

The tests should show that nothing changes in behaviour. Resolve on a mapped path returns kNone and the same host path as before. An unmapped drive letter still gives the invalid-drive error, and the helper prints it as its integer value, so the existing "?15"-style expectations still hold. The UTF-8 lookup test and SplitLastComponent's drive-prefix cutting, such as "c:\work\*.*", should pass unchanged apart from the renamed fields.